Exact duplicate detection can report a file as a duplicate even though it changed while its contents were being read, or another file was renamed over its path mid-read. The result names a file whose bytes may not be the ones compared. Such files should instead get an issue saying the duplicate result is unreliable.

In detect_exact_duplicates, after hashing a candidate I already check one thing. If the size no longer matches, I report "File size changed after scan" and skip the file. Otherwise it is counted as hashed and can join a group. That check misses content rewritten at the same size. It also misses a rename over the path during reading: the open handle still reads the old inode, but the path now names a different file, so the group would point users at something else. I want two checks once reading finishes. First, the open handle's state must still match the state taken before reading: size, modified time and changed time. Second, what the path names now must be the same file id and device id as the handle. The handle's state comes from opened->state. The path's current identity comes from opener.last_path_state. Both can fail, and a failure also gets reported.

The platform sources probably need that path-state query, which is why a Windows include is being added. Their handling of file_id and device_id still needs a look. The test renames other.bin over a.bin from the cancel callback after the first chunk is read. It expects no groups and exactly one issue, on a.bin, with the new explanation text.